While the EEPROM utilities dialog is open, it stops the document's status poll and runs its own 800 ms timer that sends an identify to the controller. As a result the dialog and the rest of the application each track the controller separately. The dialog also reacts late: after a Get, the Send and Save buttons stay disabled until the next tick sees that the image is no longer empty. The dialog should show the controller name and enable its commands from the document's own controller state and from the image, and it should update at once.

Today the dialog holds a CStatusPollPause for its whole life, so the document's poll is stopped. Its own QTimer calls OnTimer every kTimerIntervalMs. That function calls m_doc.Link().Identify and compares the type, the linked flag and the emptiness with m_lastType, m_linked and m_empty. It calls ApplyState only when one of them differs. This duplicates what the document's poll already does. It also causes the lag: after a Get the guard only restores the buttons to the state the timer last observed, and the correct pattern appears on the next tick. OnOpen has to patch m_empty by hand because a same-emptiness change is invisible to the comparison.

I'll drop the timer, the poll pause and the cached state. Instead I connect CTavrinDoc::ControllerStateChanged to ApplyState and add a ControllerType() helper that reads what the document last identified, returning None when nothing answers. I could keep the timer and just read the document's state from it, but that keeps the lag and the second clock for no gain. A signal makes the dialog follow the poll exactly.

The main edge case is a running Get or Send. The transfer probably stops the poll and holds the link, so the state the document reports during the run may say the controller is lost. ApplyState must therefore do nothing while m_running is set, and the buttons stay disabled. CRunGuard's destructor clears m_running and then calls ApplyState, so the state at the end of the run applies immediately, including the image that has just been filled. If a close was requested during the run, it still goes ahead afterwards. The CTransferSession include moves from the header into the source, and QTimer is no longer needed. OnOpen simply calls ApplyState now.

The test should no longer expect the poll to stop. It should check that the poll keeps running while the dialog is open, and that doc.Poll() turns "Unknown controller" into "Tarn" and enables Get. During a Get it should check that every button is disabled, that the poll is not running, and that the type label keeps reading Tarn throughout. Afterwards the poll should be running again and all four buttons should be enabled right away, with no extra tick. Silencing the controller and polling should bring back "Unknown controller".